The test helper that builds a parameter-change message writes its two header bytes at positions 8 and 9 even when asked for a buffer shorter than ten bytes. Truncated-message tests then write past the vector's end, which is undefined behaviour. These tests should build short buffers without any out-of-range write.

Today `message` allocates exactly `bytes` zeroed bytes and then unconditionally sets `data[8]` and `data[9]`. The record loop is already guarded by `10 + 16 * (r + 1) <= bytes`, so the records are fine, but the header is not. Any case that asks for fewer than ten bytes, probably to check how the engine rejects a truncated message, indexes out of bounds. Checked builds or sanitizers can flag that, and a plain build can quietly corrupt the heap.

I considered wrapping each header write in its own size check. Instead I want to allocate at least ten bytes with `std::max<size_t>`, fill the header, and then `resize(bytes)` before the loop. That keeps the intent that the caller gets exactly `bytes` bytes back, and the header simply drops off when the buffer is shorter. It needs `<algorithm>`. A test should pin down that a zero-byte or nine-byte request returns a vector of exactly that size.